The virtual board lets a port ask for CTS output flow control while keeping its own RTS disabled. No real serial driver offers that split: hardware flow covers both directions at once. The board should accept and carry line settings the way a real port does. The transmit-char test still has to show an urgent byte overtaking bytes held back by flow control, with the hold coming from the far end.

Today `TransmitCharOvertakesQueuedBytes` runs on loopback wiring. It sets `fOutxCtsFlow` with `RTS_CONTROL_DISABLE`, so the port's own low RTS comes back as low CTS and holds its queue. Then `SETRTS` on the same port releases it. I am making `setState` store what a real port would carry, so any request for hardware flow becomes CTS flow plus `RTS_CONTROL_HANDSHAKE`, and `rts` is taken from the stored settings. Under that rule the test's setup raises RTS at once. In loopback CTS is then high, the three bytes leave straight away, and `cbOutQue` probably never sits at 3, so the test would hang or fail at that wait.

Flipping our own RTS low after `setState` would fight the handshake mode and is not real behaviour. Instead I use paired wiring and let the far end hold the line. Port 1 is set up first with its RTS disabled, which holds our CTS low before the write starts. Our port asks for CTS flow with RTS handshake. The test then has to show four things. The queue holds at 3. `transmitChar('!')` arrives at the far end before anything else. `SETRTS` on the far end lets the writer finish with a count of 3. Then "ABC" arrives at the far end in order.